The compliance check writes each broken rule as a FAIL line that ends with a count. Today the last word changes with the count: "1 time" for one hit, "N times" for more. That breaks any script or log filter that matches these lines with one fixed pattern, because the single-hit case, which is the most common one, has a different shape. I want the FAIL line to have one fixed form whatever the count, always ending in "times". The rest of the line and the optional fix suffix should stay as they are.

Right now the `check_text::fail` template ends in "%llu %s)". In `print_text`, the `fprintf` call passes a fifth argument, `f.count == 1 ? "time" : "times"`, to fill that slot. Findings with a count of zero are skipped by the `continue`, so every printed line has a count of one or more. Any line with a count of exactly one says "time". The comment above the template shows only the plural example, "3 times", so the documented shape and the real output differ in that case.

I'm dropping the pluralisation rather than trying to describe two shapes to users. The template string is the one place that defines this line. If the word "times" is a literal in it, the template becomes the whole contract, and a consumer needs one pattern instead of an optional "s". Reading "1 times" is a little awkward, but a stable, greppable line matters more here than grammar. I also considered keeping the word out of the template and printing only a number, but that changes the line more than needed and still breaks existing matchers.

The template and the call site have to change together. If I remove the `%s` from `fail` but leave the ternary argument in the `fprintf` call, the extra argument is ignored at best, and it invites confusion. If I remove the argument but keep the `%s`, the behaviour is undefined. So the template gets the literal "times", and the call passes exactly the rule name, `found`, the offset and the count. The fix suffix, `check_text::fix`, and the newline are printed after the template as before, so lines that carry a fix keep the same tail. I should probably also search for other output paths or documentation that describe "1 time" and bring them in line; that still needs a look.

In the tests, every expectation with a single occurrence changes from "1 time" to "1 times". That covers gop_length, the missing sequence header, the missing picture, frame_rate with and without the rate extension, chroma_format, and vbv_underflow. The summary lines such as "dvd: 1 rule broken" keep their own singular wording, and the tests still expect that. Between them, the hand-built cases and `FrameRateOfTheSize` pin the count-one form across several rules, which is exactly the case that used to differ. It would be worth checking that some test still covers a count above one, so both paths are shown to produce the same suffix.